Exporting a long roll as a single strip picture gives no sign of progress while the frames are drawn, and it cannot be stopped until every frame is painted. The strip export should report progress frame by frame and honour a cancel part-way through, like the other exports.

FilmStrip::render now paints every frame in m_frames top to bottom into one blank picture and returns it only when all are done. The caller gets no word in between, so a strip export of a long roll can neither move a progress bar nor stop early. Other exports are probably getting the same treatment, since print sheets now pass a callback into sheet.pdf. I'll give render an optional std::function<bool(int)> that hears the count of frames drawn after each one. If it answers false, render stops at once and returns a null QImage. Defaulting it to an empty function keeps existing callers unchanged. Reporting from inside render, rather than having the caller split the roll, keeps the layout of the strip in one place.

The header needs <functional> and a comment on the callback's meaning. ExportManager::saveStrip should set a total and pass reached through it. A test should check that with no callback the picture is the same as before, that the callback sees 1 through the number of frames in order, and that answering false after some frame gives a null image without drawing further frames.